The comment on demander_version does not say that `delai` bounds the wait for the program to end, not only the wait for its answer. A program that answers its version and then keeps running must still fall within that bound. The header should state this plainly so callers know how long the question can take.

demander_version asks the program `nom` in the held folder for its version through plateforme::executer_programme_borne, with no display, standard input on /dev/null, and nothing it starts outliving the question. The comment says it runs "within `delai`", but it leaves open whether that covers only the answer or the whole run. The failure list already includes "an answer but no end", so the bound has to reach the program's exit. I make that explicit by saying it runs within `delai` and until the program's end. The success condition (answering "kestrani <version>" and exiting 0) and the list of reasons stay as they are, only rewrapped.

I still need to check that the implementation in executer_programme_borne really applies the same deadline until the program exits. A test should pin down a program that prints a valid answer and then hangs. It must come back within about `delai`, with the "answer but no end" reason and no version.